The option-parsing source packs several statements onto single lines. The one-line helpers `contains` and `looks_like_option` and the getopt switch in `parse_options` are written this way, with case labels, flag updates and `break`/`return` sharing a line. This breaks from the one-statement-per-line layout our formatter produces, and it makes diffs and reviews of option handling harder to read. The file should be brought in line with the formatter's output. The comments in the `ParsedOptions` declaration should also be re-aligned. Parsing behaviour must stay exactly the same for every option, including `-h`, `-s` and unknown options.

Today `parse_options` copies the words, builds an argv of `char*` pointing into that copy, appends a null terminator, and runs getopt with "hcsFfipydu:". Each switch arm is crammed onto one line. `-h` sets `help` and returns at once. `-s` sets both `kSilent` and `silent = 2`. `-f` falls through into `-F` to set `kForce`. `-i` is accepted with no effect. The default arm records the character in `bad_option` and returns. The two small helpers in the anonymous namespace are one-liners too. None of this is wrong; it just is not what the formatter emits. So I re-lay it out one statement per line and keep every arm's semantics identical.

I have to be careful with the fallthrough from `'f'` to `'F'`. It must stay an empty label directly above `'F'`. The `// accepted, without effect` comment on `'i'` should stay attached to its `break`. The early returns for `'h'` and the default arm must stay returns and not become breaks. While I'm in the argv setup I'll also reserve `copy.size() + 1` slots before pushing. This doesn't change which pointers end up in argv; it only avoids repeated growth. It is harmless because the pointers point into `copy`, not into `argv`. In the header, the trailing comments on `ParsedOptions` fields shift by one column to match the formatter. The field types and defaults stay untouched.

I'd rather not restructure the switch, for example into a table of flag bits. `-h`, `-s` and the default case carry extra effects, and a table would turn a formatting pass into a behaviour change. Existing tests should pass unchanged. Ideally they check that `-f` and `-F` both set `kForce`, and that `-s` yields `silent == 2`. They should also check that `-h` stops parsing before later options, and that an unknown option or `-u` without an argument fills `bad_option`.